The high-scores screen still shows no sparkles when an award appears. The dialog only uses the animation set when its header can be found at build time. Otherwise it falls back to an empty placeholder class and quietly skips loading, playing, updating, drawing and clearing the sparkle animation. The 2-D animation support now exists, so this fallback only hides problems. A missing header should stop the build instead of producing a screen that looks fine but has no effect. The award icons should always sparkle as designed, loading "media\animations\sp.xml" and drawing after the dialog redraws.

Today the dialog checks for the animation set's header at build time. When the header is present it includes it and defines QUILLMERE_HAS_ANIMATION_SET. When it is absent it declares an empty FAnimationSet. Every use of `sparkles` is guarded by that macro: the destructor's Clear, the Draw on CKEMUI_MSG_AFTER_REDRAW, the creation and LoadDefinition in LoadSparkle, the Play loop in Sparkle, and the Update in OnUpdate. In the fallback branch Sparkle just casts its arguments to void. The fallback was a stopgap for a part that was missing, and the comment says so. That part now exists, so the guards only make it possible for sparkles to vanish without anyone noticing.

I will include the header unconditionally and delete the macro and every branch it controls. I am not keeping the __has_include test with an #error, because that would leave the same indirection in place for no benefit. The quest summary dialog uses the same pattern for its icon flights, so it gets the same cleanup. Afterwards I'll search the project for any other use of QUILLMERE_HAS_ANIMATION_SET. Any leftover #ifdef on it would compile out silently once nothing defines the macro, so it must not survive.

The runtime checks stay, because they cover real cases. LoadSparkle is guarded by sparkleLoaded, so before it runs `sparkles` is null. The destructor, the draw, the update and Sparkle already test for null and will keep doing so. Sparkle also returns early when `icon` is null. The texture load through g_pResourceManager was never inside the guard and keeps its own null check. If a definition file fails to load, the result depends on how FAnimationSet::LoadDefinition and Play handle a bad definition, and I still need to check that.

A test should open the high-scores dialog and confirm that LoadSparkle creates `sparkles` and loads sp.xml. It should check that Sparkle calls Play `count` times with staggered delays, and that update and draw reach the set. It should also confirm that destroying the dialog before any sparkle was loaded does not crash.